The readout fields for each cursor row and for the Min SWR row have no names for a screen reader. A user hears an unlabelled edit box holding a number and cannot tell which row or quantity it is. Each field should announce its row and column, for example "Cursor 1 SWR".

Today SetRowIndex only stores RowIndex, and when the index is 3 it hides edAny, because that row is the Min SWR row. The line edits edFrekvence, edPSV, edZ, edRL, edPhase, edRx, edXx, edKapacita, edIIndukcnost and edAny carry only their values. Any visible column headers are probably separate labels, so assistive technology has nothing that ties a field to its row or quantity. SetRowIndex is the one place where the frame learns which row it is, so I name the fields here. The name is the row label plus the column, and the field's text stays as the value that gets read out.

Index 3 becomes "Min SWR" and every other index becomes "Cursor N". I still name edAny in row 3 even though it is hidden there. It costs nothing, and if it is ever shown it will not be unlabelled. edAny is called "bandwidth or Q" because its meaning is unclear to me from here. A small table of field and column pairs keeps the ten names together and avoids ten near-identical calls. A test should check, for example, that after SetRowIndex(1) edPSV->accessibleName() is "Cursor 1 SWR", and that after SetRowIndex(3) edFrekvence->accessibleName() is "Min SWR frequency".